The rescue command's progress output copies the terminal-line logic from the shared progress display: its own throttle intervals, carriage-return redraw, padding of shorter lines, "tessil-cli:" prefix for plain output, and trailing newline. The two copies can drift apart. The rescue progress, with its own wording, should behave exactly like every other progress display through one shared implementation.

Right now ProgressDisplay only formats done/total through progress_text and keeps show private. RescueProgress builds its own line (phase, pass, sector, good/bad/untried counts) and so repeats everything else itself. It has its own 0.1 and 1.0 second intervals and its own shown_, last_shown_ and last_width_ state, and it writes straight to stderr. I don't want a second formatter inside ProgressDisplay or a callback hook. It is simpler to split the existing steps into public pieces: due(seconds) for the throttle check, show_text(text, seconds) for drawing any line, end_line for the final newline and flush, and active for the none style. Then update and finish are written in terms of these same pieces.

Some edge cases need care. due must return false for Style::none, and must return true before anything has been shown. end_line writes a newline only for the line style and only after something was shown. update still skips when total is 0. RescueProgress then holds a ProgressDisplay, and its retry-pass tracking still runs even when nothing is due. Tests should pin down the throttle at both intervals, the padding when a line gets shorter, and that finish with nothing shown writes no newline.